When many clients log in at once, the server runs a password hash or check on every request thread at the same time. Each run needs a large block of memory, so a burst of logins from many addresses can push memory use very high. Password hashing and checking should use a fixed, small amount of memory however many logins arrive together, even if some logins wait a moment.

Today hashPassword calls crypto_pwhash_str_alg with crypto_pwhash_MEMLIMIT_INTERACTIVE, and passwordMatches calls crypto_pwhash_str_verify. Both can run on any number of server threads at once. Argon2id at that memory limit takes 64 MiB per run, so memory grows with the number of logins in flight. Nothing caps it except the size of the thread pool. Lowering the memory limit would weaken the hashes and would not lower the memory of checks against hashes already stored. Bounding the thread pool would also block work that has nothing to do with passwords. So I want a process-wide counting gate of two slots, a function-local static QSemaphore, taken by an RAII guard right around the libsodium call. The early returns, sodiumReady failing or the password being empty, skip the gate, which is correct because no hashing happens there.

The guard must release on every path, so I tie it to a scope object and not to acquire and release calls by hand. For tests, I want to check that a third concurrent hash waits until one of the first two finishes, and that a hash and a verify still produce the same results as before.